The LV2 fuzz harness source does not match the project's formatting rules. The aligned table literals have drifted, the ternary continuation is off by one column, and the control-default loop in the Host constructor runs past the line limit. A formatting check or a clean re-format produces churn. The file should be brought into line with the formatter so later edits show only real changes.

The code today has three spots that differ from formatter output. First, the rate table in hostileRateOfHost has column padding that does not line up across its two rows. Second, the `:` branch of the ternary sits one column right of the `?` it pairs with. Third, the Host constructor loop that fills `controls` from `defaultOf(port)` is a single line that is too long. None of this changes behavior. The goal is to apply what the project's clang-format configuration would emit.

I am changing whitespace and line breaks only. The table values and their order stay exactly as they are, so PickValueInArray sees the same elements in the same order, and fuzz corpora keep mapping to the same inputs. The loop body moves onto its own indented line without braces, which matches the formatter's style. A sibling fuzzer has the same kind of drift in its hostileId and hostileValue tables, so I am reformatting those in the same pass. There is no new test. The check is that the formatter reports nothing for this file and that the harness builds and runs as before.